Writing a paper with formulas to RTF is slow. Every export draws each formula again at print resolution (about 300 dpi), and it does so even when the same paper was just written or the program was restarted. On a machine where the typesetter helper is unavailable, a later export also falls back to the low-resolution screen picture, although a sharp picture was already produced once. Print pictures should be produced once per machine and reused across exports and restarts. A damaged saved picture should be redrawn quietly rather than used.

Today the RTF emitter's image handler calls Formulas::picture with a local kFormulaPrintScale of 300/96 for every formula, encodes the QImage to PNG, and falls back to RichDocument::imageOf when that fails. The FormulaRenderer already keeps typeset SVG in memory and on disk, but the rasterised 300 dpi result is never kept. So every export pays for rasterising and PNG encoding, and without the helper and without cached SVG the output drops to the screen picture.

I plan to give FormulaRenderer a png(formula, scale) that caches encoded PNG bytes. The key is the formula's cache key plus the dpi, kept in a memory cache and as a .png file in the cache directory. Storing encoded bytes rather than a QImage lets the emitter write them directly without re-encoding, and it only reads the size with QImageReader. clearMemory must also clear the new picture cache, and Formulas gets a printPng wrapper at the shared print scale. A cached file is trusted only if it is non-empty, no larger than kMaxSvg, readable as PNG, and within kMaxPictureSide. Anything else is redrawn from the SVG and saved atomically with QSaveFile. Null or oversized formulas go through svg() so the error says why.

The test should export once and check the result is at least three times the shown width and that a *dpi.png exists. It then deletes the cached SVGs, stops the helper, clears memory, points LV_MATH_HELPER somewhere nonexistent, and expects the identical picture. Finally it restores the helper, overwrites the PNGs with a PNG header followed by junk, clears memory, and expects the same picture redrawn.